When a stored palette number falls outside 0..2, the thermal image is painted with the nearest valid palette, but the marker boxes don't follow it. A value like 9 produces green-blue pixels with plain green boxes. The boxes should use the same palette as the picture, so they stay readable against it.

MarkerBoxColour compares state_.paletteNumber directly against kGreenBlue (2). Any raw value other than exactly 2 gets green boxes. Out-of-range numbers are probably clamped elsewhere when the picture is drawn: high values map to the green-blue palette, and negative ones map to palette 0. So for high values the box colour decision and the painted picture disagree. I'll route the comparison through PaletteSet::ValidPaletteNumber, which gives the same nearest-valid mapping the comment describes. I'd rather reuse that than clamp inline, because a second copy of the rule could drift from the palette code. The rest of the function, which picks black or white from the colour under the box, stays as it is.

Tests should cover both directions. A negative value such as -4 should still give green boxes alongside 0 and 1. A high value such as 9 should behave exactly like 2: white over the dark cold end and black over the hot end.